The hostile-children tests check that no descendant of the cursor agent survives when a run is stopped, times out, or is quit. They do not cover the case where the outer guard process is itself SIGKILLed from outside, whether by Pimo as a last resort or by the OOM killer. In that case the guard has no process of its own left to tear down the tree. I want the tests to also prove that nothing outlives a killed guard. This is only expected to hold when the run sits in its own PID namespace, whose init dies with the guard.

Right now `NoProcessOutlivesACancelATimeOutOrAQuit` loops over the hostile children and, for each one, over three ending strings. A child marked `needsBoundary` is skipped when the test parameter is false, meaning no PID namespace. `runAndEnd` handles "cancel" by requesting a stop. Every other string, including "time-out", falls into the branch that calls `endAllRuns`. So there is no ending where the guard simply disappears without getting to clean up.

I'll add a fourth ending that SIGKILLs the guard directly. The guard is found through `fake.markedChildren()`, and I expect exactly one, so I assert a size of 1 before killing it. That assertion catches a setup where the guard isn't the marked child I think it is. Once "quit" is split out, the time-out path has to change: only "quit" goes to `endAllRuns`, and the new ending goes to the kill branch. The time-out case probably keeps working through the run's own deadline, but I should check that `runAndEnd` or the fake configures that deadline for "time-out" and doesn't rely on the old else branch.

A killed guard leaves orphans unless the namespace init takes them down. For that reason this ending also needs the boundary, just like some children do. Instead of a second list of strings with its own skip rule, I'll make a small `Ending` struct with the same `needsBoundary` flag that `HostileChild` has. A pair is then skipped whenever either side needs the boundary and the parameter is false. The test name and the failure messages change to cover the new ending. Each pair must still end with a `CursorAgentError` outcome and with `fake.nothingLeft()` true, and that includes the killed-guard ending for every hostile child.